The block decoder's fuzz target only checks decoding a whole block in one call, comparing the fast decoder against a plain bit-at-a-time reference. The extractor does not decode that way: it decodes a block in pieces through the streaming interface, carrying the bit position from one piece to the next and giving each piece only a limited window of input. That path gets no fuzz coverage. The fuzzer should also decode every input piece by piece, with varied piece sizes, and require the same result as the reference, including failing on exactly the same inputs.

Today LLVMFuzzerTestOneInput runs the table-driven decoder on the input and checks it against referenceDecode, which follows the matching rule literally. Neither exercises the streaming entry points, pelko::startStreamDecode and pelko::decodeStreamPiece. So bugs in how state carries over between pieces, such as the byte position, the leftover bit count, or the end-of-stream flag, can slip through even when whole-block decoding is correct. I want a helper that decodes the block the way the extractor does, and a check that it agrees with the reference on both success and failure.

The helper starts the stream decode on at most the first 773 bytes, which is probably the largest header it may need, then walks the stream after header_len. For each piece of k output bytes it hands decodeStreamPiece a fresh vector holding only the k + 16 bytes it may read, or the rest of the stream when that is no larger, with atEnd set in that case. Passing a copy rather than a subspan of the fuzz buffer matters: an overread past the allowed window then falls outside a heap allocation, where the sanitizer catches it, instead of landing silently in the next bytes of the input. After each piece I check that the bytes consumed do not exceed the window and that the carried bit stays below 8, then advance.

The piece size comes from the last input byte, so the fuzzer explores it: 1 to 32 normally, or one more than a multiple of 4099 when the high bit is set, which pushes pieces far beyond one window. An empty input falls back to 1. Because dec->size may be wider than size_t, the min is taken in uint64_t. The test requires pieces.has_value() to equal want.has_value() and, on success, identical bytes. That also pins down that a header rejected by the stream start, or a failing piece, matches the reference rejecting the block.